The window tests each carry their own private copy of a helper that looks up a named child control (ending the run if it is missing) and often one that clicks a named button. The copies have already drifted in signature and message. One shared definition is wanted.

Right now FileWindowTest has a private template find that takes a MainWindow, calls findChild, and calls qFatal with "no control %s" when the child is absent. WindowTest has the same helper plus a click that mouse-clicks the named QPushButton. StudyWindowTest and AccessibilityTest instead take a QObject parent and report "no %s". These are four copies of one idea, and they have already split into two signatures and two messages. Any future change to them would have to be made four times.

I am moving them into a small support header under tarvel::support. find takes a QObject& parent so that it covers both the MainWindow callers and any other parents. It keeps "no control %s" and the qFatal, because a missing control would make every later step fail the same way. click goes in the same header. Each test file includes the header, pulls the helpers in with using declarations, and drops its private copies. The other local helpers, such as clickFile, stay where they are. The test bodies do not change, so the existing suites passing unchanged is the check.